When one of the four caught signals arrives while a replacement is committing a set of files, the handler deletes the registered temporaries and ends the process. It can do so halfway through the renames that put the set in place, leaving some paths with new content and others with old. The few renames that install a set must finish or not start, even if a signal comes in between.

Today the list of temporary names is changed only inside a Change. The thread doing it blocks the four signals, and Changing counts these sections. RemoveAndDie sets Dying, spins until Changing reaches zero, unlinks every name and ends the process. That protects the list, but nothing protects a sequence of renames. Commit in the replacement code renames each entry in turn, either directly or through NameUnnamed's link-then-rename, so a signal handled on any thread can stop the process between two of them.

I want a second, coarser guard, THold, with the same shape as a Change. It blocks the caught set on the current thread and saves the previous mask. Then it increments a Holding counter. If Dying is already set, it backs out its count and waits forever in pause, because the handler owns the end now. The handler spins on Changing or Holding. The destructor decrements Holding, then restores the mask.

Because the handler waits for holds, a TName registered inside a hold would be a Change nested under it. That is not allowed, since a Change that begins after Dying goes no further and the hold around it would then never end; it is also exactly the slow work the hold should not cover. So the header says to register no name while a hold lives. Commit therefore has to register hidden names and start writeback before taking the hold, and keep the old files open so freeing them comes after. That is why NameUnnamed is split into LinkBeside.

A test should deliver a signal during a held set of renames and check that the set is whole after the process ends, and that no temporary is left behind.